Status text from a running device exchange appears in the window exactly as the core wrote it, which is in Chinese. Users running the interface in another language see untranslated progress messages. These status lines should be shown in the user's language, like the rest of the interface.

In this exchange runner, showStatus takes the core's std::string and emits statusChanged with a plain QString::fromStdString, so the Chinese text reaches the status label unchanged. Other parts of the GUI are being moved to a shared helper, shown(), from QtText.h. It turns a core-built string into the user's language and leaves text without a catalogue entry, such as names and numbers, as it is. The dialog's result text, the health tooltips, the tables and the catalogue all go through it. Status should use the same path instead of each widget doing its own lookup, so I include QtText.h and pass the text through shown().

Progress values are numbers, so showProgress stays as it is. One edge case is a status string that holds a device name or other text the catalogue does not know. The helper should return it unchanged. A test should check that a known status string comes out translated when a translator is loaded, that it passes through unchanged when none is, and that statusChanged fires once for each call.